Some of the loaders' user-facing messages are written inline where they happen. The texture-size refusal is printed directly from the texture loader, and the PNG reader prints its own memory-shortage text with no trailing newline. I want each message to have one home shared by the readers and the upload, so the wording and line endings stay consistent.

Right now loadTexture calls std::printf itself when upload returns 0. It reports the file it read, image.width, image.height and largestTextureSide(). Separately, loadPng prints "Error allocating memory for color-corrected image data" with no newline and then returns 0. The shared-message header already has refuseDamaged, which returns 0. So the natural fix is to declare refuseForLackOfMemory and refuseTextureSize beside it and route both spots through them. Each spot then becomes one call, and loadPng can simply return the helper's result. The size helper takes width and height as long long, so it can probably serve other callers with wider sizes too.

In this file, I swap the picture.h include for the header that declares the helpers and drop cstdio. I still need to check that loadPicture stays declared through that header. The texture path ignores refuseTextureSize's return value, since name is already 0. Tests should capture stdout and pin down the too-large message with the file name, both dimensions and the limit. They should also check that the memory message ends its line.